When the forwarder has a backlog to send to the central archive, it drains slowly. It sends one batch, waits while the server stores it and runs the archive's triggers, and only then reads the next batch from the station log. The server and the forwarder each sit idle for part of every round. I want a backlog to drain noticeably faster, with the same guarantees as today. At every moment the archive must hold a gapless run of the log from its start. Clock steps and record counts at batch edges must come out exactly as the station knows them. A resume after a crash must neither skip nor repeat a record. A stalled server must still be cut off by the watchdog and by stop.

Today `send` does all of one batch's work on one connection. It issues the binary COPY and hands the rows over in 64 KiB pieces. It then puts the trailer and the copy end, drains the results and judges any error. If all is well it moves the cursor, sets the true instant's previous value and counts forwarded and future rows. `readBatch` always fills the member `batch`, starting after `cursor` and probing from `instant`. The main loop is strictly sequential: read, COPY, wait for the answer, repeat. The copy end is where the server stores the last rows and runs the triggers, so the client waits through that. While the client reads and encodes the next batch from SQLite, the server waits in turn.

One connection cannot have two COPYs in flight, so overlapping needs a second connection. Two independent lanes that each commit whenever they finish would break the ordering the archive depends on. The triggers work out clock steps and counts against the record before, and a later batch could land without the earlier one. A resume from the archive's newest ID would then skip rows. My plan is to run each batch in an explicit BEGIN/COPY/COMMIT. The next batch's rows go in on the other connection while the current batch's end is being processed. The next batch's end and commit go only after the current one has committed. That keeps the gapless property and still overlaps reading, encoding and row transfer with the server's trigger work. Because commits are now explicit, `exec` has to treat a COMMIT that answers ROLLBACK as a failure.

To get there I split `send` into pieces: starting the copy (optionally inside a transaction), sending the end, and collecting the result. I also split out the error judgement and the bookkeeping after a commit, so the single-lane path and the two-lane path share them. `readBatch` and `encodeRow` take a target batch, a starting ID and a probe. The next batch's probe is `instant` with its previous value set to the current batch's last instant. Rollback code holds a `Waiting` and also calls `exec`, so `Waiting` has to nest: only the outermost one sets and clears the mark. The Refused verdict must also require the connection to be idle and out of any transaction. Otherwise a content error inside an open transaction would be taken as recoverable.

There are several edge cases. If the second connection fails while the next COPY is starting, the current batch still gets its result and commit, and then the round reports Lost. If the current batch fails, I roll back both connections and report the failure. In every case the batch still to send ends up back in `batch`. A Refused result falls through to `sendBatch`, which halves the batch until the bad record is set aside. Only full batches with no record already known to be refused go over two connections. A short remainder takes the usual path. A round stops after a set time, or when stopping, so the loop can still look at its configuration and lag. A failed read of the next batch simply ends the overlap, and the next round tries again.

The second connection opens only when there is a backlog, and it closes when the forwarder is up to date or the main connection drops. If it cannot be had, for example because of the server's connection limit, one connection carries on and the second is asked for again a minute later. It needs the same `statement_timeout` as the answer timeout, and I turn off synchronous commit. The watchdog and `stop()` must shut down its socket too, so the header gains a second socket guarded by the mutex, plus options for the number of connections and the round's length.

Tests should pin down a forwarder killed mid-backlog: the count stays a multiple of the batch size, and the archive's max ID equals its count. A backlog with clock steps at batch edges and inside batches should give ClockSteps identical to the station's and LogCounts equal to the record count. Refused records should still be set aside at more than one batch size.